Photo effects that desaturate or boost saturation before their tone curves take the general per-row colour path. Effects with zero saturation use a quicker luminance-only path. The result is two code paths for one kind of filter, and the saturated looks miss out on the faster handling. Every photo effect, at any saturation, should go through one shared fast path. The output should stay within a level of the exact float result.

Right now photoEffectFilter branches on the look's saturation. At zero it hands the three channel curves to mapLuminanceThroughCurves. Otherwise it goes through mapColorRowsThroughCurves with a lambda. That lambda mixes each component toward its pixel's luminance by the saturation factor, and the write-out then reads the curves' nearest samples. The thermal filter also calls the luminance helper. I want a single routine that takes the saturation factor, applies it, and maps through the curves. Both callers can then go through it: thermal with saturation 0, photo effects with their own factor. The branch, the local lambda and the ColorMapping include then drop out of this file.

This also lets mapColorRows lose its custom store parameter and the ToneCurve header lose the through-curves helpers. ChannelCurves and the nearest-index logic still need to be shared. The AVX2 index computation in LinearLightMatrix can be factored out and reused. The test should compare against the float reference: unpremultiply, mix, interpolated curves, premultiply. It should check saturations of 0, below 1 and above 1 across the sample curves, and allow at most one level of difference.